Clicking somewhere on the player's progress bar does not jump the video to that point. The slider only steps a page towards the click, and a page is a thousandth of the range, so a user who clicks at a quarter of the bar sees almost no movement and has to drag the thumb instead. A click on the bar should seek straight to the spot under the pointer, the way other video players behave. The player tests should check a real click, not just a value set directly on the slider.

The window's track bar, tbProgress, is a plain QSlider. Its range becomes 10000 once a video plays, and valueChanged forwards the user's moves to VLC unless trackingTimerMove_ marks the change as the timer's own. The default style handles a left click on the groove as a page step. That is why a click barely moves playback. The existing test TrackBarSeeksAndTheTimerDoesNotEcho never hits this problem because it calls setValue(2500) directly and skips the mouse path entirely.

Reimplementing mousePressEvent in a slider subclass would mean computing the groove geometry by hand. A cleaner way is to let Qt do it. The style hint SH_Slider_AbsoluteSetButtons makes the chosen buttons set the value absolutely, using the style's own pixel-to-value mapping. I'll wrap the current style in a QProxyStyle that returns Qt::LeftButton for that hint and passes every other hint through. I'll parent the proxy to tbProgress so its lifetime follows the slider, then set it as the slider's style. The seek still goes through the same valueChanged handler, so the rule that the timer's moves do not echo is untouched.

The test should click with QTest::mouseClick at a quarter of the bar's width, vertically centred, and expect the value to be near 2500. It can't be exact, because the thumb's width shifts the mapping. I'll allow a slack of 100 and keep the existing waits showing VLC's position reaching 0.24, then playing on past 0.36. This needs QTest in the includes. The end-to-end seek-ahead test can use the same real click.